The preview-mouse GUI test file has drifted from how the rest of the test suite looks. It includes several headers directly, including gtest, the document and segments-page UI headers, the FLTK roller and value-slider headers, and <string>, that it probably does not need itself or already gets through the shared test-support header. Its right-drag/orbit case table is also wrapped differently from the other tests' tables. Please trim the include list and lay the table out like its neighbours, with no change in what the tests check.

Today the file pulls in gui_test_support.h, the perspective preview UI header and FL/Fl.H. It also includes document_ui.h, segments_page.h, Fl_Roller.H, Fl_Value_Slider.H, gtest/gtest.h, <filesystem> and <string>. I think most of the extras are either unused here or arrive through gui_test_support.h, which presumably brings in gtest and the shared document and panel fixtures. I still need to check that before dropping them. The header comment mentions the hue roller, so I'll make sure the roller and slider types reach the file through a header I keep and aren't only compiling because of the direct includes. I keep <filesystem> because the fs alias depends on it.

The second piece is the rows table in RightDragMovesTheMapPositionOtherButtonsOrbit. Its anonymous struct is spread over several lines, while the PreviewCamera test declares its struct on one line. I'll put the struct declaration on a single line and lay the rows out in aligned columns, two per line. The values stay exactly the same: the button, the start position, the from/to coordinates, the expected position and the yaw and pitch for all five rows. I'm not moving the include set to a different header or adding forward declarations. This is only tidying.

Since behaviour shouldn't change, the check is that the file still builds on its own and the test still passes with the same five rows. It should still count the mapPosition callbacks and restore the saved callback afterwards. A build that uses only the remaining includes will show whether any type I removed was actually needed.